Hovering the current-price cell of a favourite should show the lowest and highest price seen since it was stored, as the favourites page reports them. Today a favourite with a target price shows only the target tip, which hides that range. Both should appear together.

Right now MainWindow::show_target_price_tip builds the target-price text from target_prices() and the row's current price. If there is a tip, it shows only that and returns true. If there is none, it returns false so the grid does its default handling. The favourites model now gives the price cell its own tooltip through Qt::ToolTipRole (the since-stored low and high), and DataGrid shows that role when it is set. So the empty-target path already gets the range shown by the grid, but the target path overrides the range and drops it.

I keep returning false when there is no target, so the grid's own tip shows. When there is a target, I read index.data(Qt::ToolTipRole). If that is non-empty, I append it after a newline, with the target line first. If there is no range, the tip is the target alone. The desktop test has to check three things: with no target, the tip is just the since-stored text; after setting 88, the target line comes first; and the reached-target case still carries the range below it.